The sealing code for protected values carries its own copies of two common jobs. One is a loop that writes a whole buffer to a file descriptor. The other is a pair of Base64 encode and decode routines. The files helpers and the token client each have their own versions of the same jobs. The copies can drift apart, and a fix made in one place does not reach the others. I want one shared way to write a buffer in full and one shared Base64 codec, used by all of these callers. Sealed values that are already stored must still open as before.

Right now the sealing file writes a new key through writeKeyBytes in makeKeyFile. That function loops on ::write, retries on EINTR, and fails when a write returns zero or less. The files module has an almost identical writeFully in its anonymous namespace, which takes a std::string. Base64 lives in two places. The sealing file has sealBase64 on top of EVP_EncodeBlock and sealFromBase64 on top of EVP_DecodeBlock. The token client has a hand-written alphabet encoder that it uses for the Basic authorization header. Nothing is wrong with any one copy. The problem is that they are separate, so a change to one never reaches the others.

For writing, I'll make writeFully a public static on Files that takes a pointer and a size. A string_view overload forwards to it, so the files module's existing string callers still read naturally. I could have moved writeKeyBytes out instead, but the files module is where file-descriptor helpers belong, and its version already has the same loop. The key path calls Files::writeFully(fd, key.data(), key.size()), which works because the key buffer's data() converts to const void*. The behaviour stays the same: a zero-byte write still fails. makeKeyFile still builds its failure from sealSystemReason(errno), so a zero-length write reports whatever errno happens to hold, as it did before.

For Base64, I'll add a shared encoder and decoder in a runtime header. Seal will encode with base64Encoded(out.data(), out.size()). Open will decode with base64Decoded on a string_view slice of the sealed text, which also skips the substring copy. The token client will switch to the same encoder, so the header probably gains a form that takes a std::string. I'll drop both the OpenSSL-based pair and the hand-rolled alphabet rather than pick one of them to keep as a private helper.

The edge cases sit in decoding, because stored sealed values have to keep opening and damaged ones have to keep being refused. sealFromBase64 refuses several inputs: empty text, a length that is not a multiple of four, a length above INT_MAX, any character outside A–Z, a–z, 0–9, '+' and '/', and an '=' anywhere other than the last two positions. It also subtracts the padding count from EVP_DecodeBlock's result, since that call counts the padding bytes as decoded. The shared decoder has to be at least that strict and must return exactly the original bytes. I'll check carefully that it really does, because a looser decoder would let a damaged value fail later in the cipher instead of with "its bytes are damaged (not Base64)". The encoder must emit standard padded output with no line breaks, as EVP_EncodeBlock did.

Other things change along with this. The files module loses its private writeFully, and its callers move to the public one. The header needs <string_view>. In the sealing file, I need to check whether <climits> and the EVP encode declarations are still used once the Base64 pair is gone. The cipher probably still needs OpenSSL headers. The same cleanup wave also moves withoutUserInfo into a shared backend-URL helper, and the token store's clear-text handling into ModuleKeys. Those are separate pieces with no effect on this file.

Tests should pin down a round trip through seal and open. They should also show that a value sealed before this change still opens, either through a fixed sealed fixture or by checking that the encoding matches EVP_EncodeBlock byte for byte. The decoder needs cases for empty input, length not divisible by four, a foreign character, '=' in the middle, a character after '=', and one and two padding characters. The token client's Basic header for a known id and secret should come out unchanged. writeFully needs a test with a pipe or file and a buffer larger than one write.